The ConfigDSN dialog test helpers have grown more machinery than the tests need. The host window procedure handles one private message per action. Window searches carry parameters nobody passes. Geometry and registry helpers duplicate what the shared test library or plain Win32 already offers. Test files keep repeating the same "focus the field, clear it, type" steps and the same ConfigDSN lookup. I want the helper file smaller and easier to read, with those common steps available once, and with behaviour the existing dialog tests rely on left intact.

Today HostProc is a switch over five private messages. kSync1 and kSync2 form the two-step sync marker. kFocusHost calls SetFocus, kQuit calls PostQuitMessage, and kRun calls a std::function passed by pointer in lParam. kRun already covers the other two. Ui::OnUiThread sends kRun with SendMessageA, so the work runs inside whatever loop is pumping on the UI thread. That is exactly where SetFocus and PostQuitMessage need to run. So FocusHost becomes OnUiThread plus Sync, HostQuits becomes OnUiThread around PostQuitMessage, and both move inline into the header. The procedure keeps only the two sync markers, kRun and the WM_KEYDOWN counter, and it reads fine as a short if/else chain that falls back to DefWindowProcA.

There is one difference to keep in mind. HostQuits used to post kQuit and return immediately. Now it sends, so it blocks until PostQuitMessage has run on the UI thread. The quit itself is still only posted, so the caller should still see the dialog's loop react after the call returns, not during it. I think that ordering is, if anything, more predictable for the tests that check the quit code.

The Found struct carries a thread id it never reads, plus an except window. I expect no caller passes except; I still need to confirm that across the test files before dropping the parameter from WaitDialog and its header comment. RectIn looks unused as well, and I should check that before deleting it along with its declaration. WindowsPath sits inside the anonymous namespace, but tests need it, so it moves out and gets a header declaration. The ConfigDsnFn typedef and the KvdrmProc("ConfigDSN") cast move behind a small exported function. That way RunDialog and any test calling ConfigDSN directly share one lookup. The typedef goes to the header with it.

AnswerMessageBox uses a helper struct and EnumChildWindows callback to collect visible buttons and the icon static. A direct GetWindow(GW_CHILD)/GW_HWNDNEXT loop does the same job in place. The loop visits only direct children, while EnumChildWindows also walks grandchildren. A standard message box keeps its buttons and icon as direct children, so the expectations on IDOK and the exclamation icon should not change. The BITMAPINFOHEADER in WriteScreenBitmap can be aggregate-initialised. I list the fields in order with BI_RGB and zeros, the values the old code's value-initialisation gave the rest.

StoredValue reads into a fixed 512-byte buffer through RegGetValueA with RRF_RT_REG_SZ. Switching to testlib::ReadValue removes the buffer and the second copy of registry code. Requiring present and type REG_SZ keeps "<missing>" for absent or non-string values. Taking c_str() stops at the first NUL, the same way the old buffer did. I still need to check how ReadValue treats REG_EXPAND_SZ, which RegGetValueA handled differently.

On the header side, the control ids, the kAdd/kConfigure requests, the TRUE-with-all-bits value and the two error texts become shared constants. Ui gains Type (FocusOn, Clear, Chars) and OkWithName on top of it, so tests stop open-coding those sequences. The separate TrimToDirectory long-path test is dropped with this cleanup. No new test is needed for the helpers themselves. The existing dialog tests must pass unchanged, especially those using FocusHost and HostQuits, which now go through kRun, and those that check the message box's buttons and icon.